When the settings file cannot be read, the problem message is vague. An unreadable file is reported only as "it cannot be opened", with no word from the system about why. Telling a folder apart from another non-file also takes a second look at the disk after the read has already failed. Each failed read should carry a short reason that names the actual cause. A missing file should still count as no problem at all.

Right now the `IniFile` constructor switches on a `ReadStatus` from `platform::ReadWholeFile` and picks a fixed `why` string itself. For `NotAFile` it calls `platform::DirectoryExists` afterwards, which is a second query that can disagree with what the read saw. For `Failed` it loses the errno entirely. The platform layer now returns the contents or a `ReadFailure` with a kind and a one-line reason. On POSIX it decides folder versus other non-file from the same `stat` result, and it folds the system's error text into the "cannot be opened" reason. So the constructor should stop classifying and just use `bytes.error().reason`. It still returns silently on the `Missing` kind, and it keeps its own "its UTF-16 text cannot be decoded" message when the bytes read but don't decode. The `problem_` prefix stays "Cannot read the settings file " plus the path.

`Save` passed an `error` out-string to `ReplaceFileAtomically` and never read it. That function probably now reports failure through its return value, so the string goes away and the call is tested directly. `Save` still throws `IniFileError(failure)` as before. The Windows `ReadWholeFile` needs a look so it gives the same kinds and reasons. Tests should pin down five cases. A missing path leaves no problem. A folder yields "it is a folder". An unopenable file gets a reason with system text. Undecodable UTF-16 keeps its message, and `Save` on an unreadable file still throws.